Two gaps in the probes' file helpers. First, our only `mkdir -p` creates directories with mode 0777 less the umask. A root service placing its working directories under a temporary directory that other users share needs every directory it creates to be 0700 whatever the umask, and owned by this user. If a created directory turns out to be a link, foreign-owned or otherwise wrong, the call must fail with "Permission denied (os error 13)". Second, listing a directory should not stop at the first unreadable entry. It should pass over failed reads and give up only when reads keep failing.

Today `make_dirs` behaves like `mkdir -p`. It creates each missing directory with 0777 less the umask, treats an existing entry as fine, and at the end `stat`s the path and reports ENOTDIR's text if the result is not a directory. That is right for ordinary use but says nothing about who owns what it walks through or what mode it leaves behind. This file also has no helper for listing a directory. A plain `readdir` loop that treats every null return as the end stops silently on a failed read and drops everything after it.

For the private variant I don't want to re-resolve the whole path at each step. Instead I walk it component by component from a descriptor: "/" for absolute paths, "." otherwise. Each step uses `openat` with `O_DIRECTORY`, so the directory I check is the same one I go on from. A component that already opens is taken as it stands, links included, because that part is the configured path. For a missing one I call `mkdirat` with 0700 and accept EEXIST, since something else may have taken the name in the meantime. Then I reopen it with `O_NOFOLLOW`, `fstat` the descriptor, and require `st_uid` to equal `geteuid()`, returning EACCES's text otherwise. The umask can only remove bits, so if `st_mode & 07777` is not exactly 0700 I `fchmod` through the descriptor. Doing mkdir-then-chmod by path name would not give the same guarantee.

Some cases need care. Empty components from a leading slash, doubled slashes or a trailing slash are skipped. An `openat` failure other than ENOENT is returned as the OS text. The EEXIST path runs the same ownership and mode check as a directory this call made.

For listing, I split the loop from the system call. `for_each_entry_read` takes a `DirRead` that yields a name, `nullopt` at the end, or an errno. It skips "." and "..", counts failed reads, and resets the count after any success. It stops after `kMaxDirReadFailures` (16) failures in a row. `for_each_dir_entry` wraps `opendir` and `readdir` with a `unique_ptr` closing the stream. It clears errno before each read so that end and error can be told apart, and returns false when the directory cannot be opened. I rely on `readdir` carrying on from its current position after a failure.

The header needs the declarations, the constant and `<functional>`, and this file needs `<dirent.h>` and `<memory>`. The tests should drive the pure loop with scripted reads. They should cover a plain listing, a single failure in the middle, failures first and last, exactly one failure fewer than the limit before "b", and a full run of failures at the limit, which must stop without ever reading "b" or reading past the end. A real temporary directory should list "a" and "b", and a missing one should return false without calling the callback. `make_private_dirs` probably also wants a test that created directories come out 0700 under a loose umask.